In the embedded-information window, the two text boxes for the first and second lines have no labels. A screen reader announces them as unnamed edit fields and gives no hint that each holds at most 32 characters. The window's OK and Cancel buttons also do not act as the dialog's default and cancel buttons. Users of assistive technology should hear each box named in the current language, with its limit, and should be able to confirm or dismiss the dialog from the keyboard like the other auxiliary windows.

Form7 builds Text1 and Text2 without visible labels, so there is no QLabel that could serve as a buddy the way the Form6 and Form5 labels now do. The name and description therefore have to be set directly. Each box gets an accessible name ("Line 1", "Line 2") and a shared description stating the 32-character limit, all as Chinese/English Caption pairs. These are applied in ApplyLanguage alongside the other SetCaption calls, so switching the language mode updates what a reader says. kLimit comes from kEmbeddedInfoLength. I am writing the help text as a literal, so the value of that constant still needs checking to confirm the "32" matches.

Command1 and Command2 are already wired to Command1_Click and hide(). I register them through SetDialogButtons, which is how the other auxiliary forms are being changed, so the keyboard behaviour stays the same across windows. I need to include the shared accessible_names header. A test should switch the language mode and confirm that accessibleName and accessibleDescription on both boxes follow the active language. It should also check that the default and cancel roles land on the expected buttons.